Taking a build snapshot of a large repository walks each top folder on one thread and states every entry one after another. On sites with many thousands of pages this is a noticeable part of every rebuild, and most of that time is spent waiting on the kernel rather than computing. The snapshot should be taken faster by using several cores. It must record the same paths with the same states as today, still refuse to follow symlinks, and still skip folders it cannot open. It also must not hold a file descriptor open for every folder in a wide tree.

Right now `BuildSnapshot::Take` adds each top folder, opens it with `::open` and hands the descriptor to the member `walk`. That function reads the folder with `readdir` and states every entry with `fstatat` relative to the folder's descriptor, without following symlinks. It calls `add` for each entry and keeps a list of sub-folders. After the listing is done, it opens each sub-folder with `openat` and recurses, and it closes its own `DIR` only at the end. All of this runs on one thread. `add` does more than insert: it updates the clock's newest ctime and folds each ctime into the step with `std::gcd`, writing to shared snapshot state. That is why it cannot simply be called from several threads.

The slow part is the system calls. Stating is mostly a wait on the kernel's caches, so a handful of threads, even a few more than there are cores, should overlap that waiting well. I want a pool of `kWalkers` threads, the hardware concurrency clamped between 2 and 8, that does only the reading and stating. A single thread then feeds the results to `add`. That keeps `add` and `seen_` single-threaded and needs no locks. Since the number of entries is known before adding, I can also reserve `seen_` up front.

The walk becomes a free function, `walkFolder`, that works on a `platform::ForkJoin`. Each call opens its own folder with `openat` from the parent's descriptor and lists and states it into its own output vector. It then forks one job per sub-folder and joins them. Opening inside the job, rather than before forking, is what keeps the descriptor count down. A folder with thousands of sub-folders does not open them all at once; each is opened only when its job runs. The parent's descriptor has to stay open until every child job has used it with `openat`. So the parent closes its `DIR` only after `JoinAll`, and on the exception path it joins before closing and rethrowing. The sub-folder records live behind `unique_ptr`, so the pointers captured by the jobs stay valid while the vector grows. The captured `dir` reference outlives the jobs because every job is joined before the call returns. The top folder goes through the same path with `AT_FDCWD` and its full name, which behaves like the old `open`.

Order matters for anything that compares snapshots or iterates them. After the join I append each sub-folder's entries in `readdir` order, after the folder's own entries. That gives the same depth-first order the old recursion produced. The clock figures are a max and a gcd, so they are order-independent anyway. One thing I still need to check is that `ForkJoin` tolerates a job that itself forks and calls `JoinAll` from inside the pool. If joining only blocks a worker instead of running pending work, a deep tree could starve the pool. The descriptor claim also leans on that behaviour.

With `walk` gone, its declaration in the header must go as well. Any other caller of it needs a look, and `platform/fork_join.h` must be linked into this target.

Tests should compare a snapshot of a generated deep and wide tree against the expected set of paths and states. They should cover symlinks to folders being recorded but not descended into, and an unreadable sub-folder being skipped without losing its siblings. They should also check that the clock's newest ctime and step come out as before. A test that walks a folder of many sub-folders under a lowered descriptor limit would pin down the bound on open descriptors.